The port-open result is gaining a third member, and every place that builds one with braces (test fakes, the offline link, and the message-box tests) supplies only the status and text. That probably draws missing-field-initializer warnings and hides whether the new member is meant to stay empty. Each such construction should state all members explicitly, leaving the new one empty.

Today the tests in this file set `link->openResult` with two-element brace lists, such as `{PortOpenResult::Status::InUse, "busy"}` or the NotFound case for `/dev/ttyUSB7`. Once `PortOpenResult` has a third member, these still compile as aggregate initialization, because the trailing member is value-initialized. But compilers flag this with missing-field-initializer warnings, and if warnings are errors the build probably fails. I append an empty `{}` for the third member so the value stays the same as before while the intent is explicit. I leave the plain `link->openResult = {}` case alone, since an empty list is not a partial initialization.

The same pattern appears elsewhere: `OfflineLink::Open`, the `ProbeLink` fake, and the `PortOpeningFailuresAreReported` loop all need the same treatment. I still need to search the project for any other brace-built `PortOpenResult`. No behaviour changes, so the existing expectations, such as "COM 1 has been occupied" and the icon checks, should pass unchanged. They are the check.